The three places that resolve functions from optional shared libraries at runtime (libpq for query cancellation, CUPS, libxlsxwriter) each carry their own copy of the dlsym-and-cast logic. Consolidate this so symbol lookup is written once and behaves identically everywhere, making future optional libraries easier to add.

Today the libpq loader resolves PQgetCancel, PQfreeCancel, PQcancel and PQstatus by calling dlsym directly and reinterpret_casting to decltype of each member. Afterwards it checks that all four are non-null and resets to an empty LibPq otherwise. The CUPS and xlsx loaders each define an identical file-local Find template in an anonymous namespace. It assigns the cast dlsym result and returns whether it is non-null. That is three copies of the same idea. I plan to move it into a shared header, core/data/dynamiclib.h, as FindSymbol, and delete the local Find templates.

In the libpq code I keep the existing null check on the four members rather than chaining the boolean results. That leaves the fallback to LibPq{} unchanged and keeps this edit small. The header has to declare FindSymbol so that the out type is deduced from the member. It probably also needs dlfcn.h so callers can drop their own include, but the libpq file still calls dlopen, so its include should stay. A test should pin that a missing symbol leaves the pointer null and that FindSymbol returns false.